The store repair routine still assumes every movement is worth price × quantity and that the goods value is the signed total of those. Booking no longer works that way: an issue is never valued above what is on hand, and issuing the whole quantity takes the whole value. Repair therefore calls correct files foreign or rewrites their values wrongly. It should judge and rebuild values the way booking does. Files booked before issues were capped, whose issues hold price × quantity within the value on hand, must still pass untouched. Otherwise repair damages good data.

Today `Expected` walks a goods record's movements and values each one independently as `TMoneyField::MulMoney(price, m.Weight)`. It adds receipts and subtracts issues to get the expected sum, and it throws `EIntOverflow` if weight or sum falls outside unsigned 32 bits. `NeedOf` then refuses, as `nForeign`, any record needing a re-pricing where some movement's `Sum` is not its own cost times its weight. The local `Reprice` writes price × weight into every movement. None of this matches booking, where an issue's value depends on the stock on hand at that moment. The first thing that breaks is a correctly booked issue that was capped or took the whole remainder: it is flagged for re-pricing, or the whole record is rejected.

So the expected values have to come from the same valuation booking uses. I will feed the movements to `ValueMoves` from the stock value code, carrying each one's position as `RecNo` so I can map the valued entries back to my `TMove` list. I then compare each movement's stored cost and sum against the value computed for it. Since `ValueMoves` yields the sum, the old range check shrinks to weight and piece count. Any overflow while valuing is presumably that function's concern and still needs a look. Re-pricing in `Mend` should call `RepriceMovesOf` rather than my own loop, so that repaired movements get exactly the values booking would give them.

Older files are the awkward case. Their issues hold the plain price × quantity, which differs from the booking value only when the cap would bite or the issue takes the whole quantity, and then they are still legal as long as the value stays within what is on hand. I will add a check that replays the movements in ID order with checked unsigned arithmetic, so any underflow means "not held". At each step it computes the booking value. An issue at the goods price may instead carry price × weight, provided it does not exceed the running sum. A receipt may not differ at all. The replay also yields the sum on hand reckoned that way. When a re-pricing looks needed but every movement already holds the goods price, a passing check means nothing needs re-pricing, and the goods sum is compared against that held value. This relaxes the old rule that every sum equals cost × weight, which would reject valid capped issues.

For a re-pricing cut short, I will require the quantities to agree and exactly one other price to be present. The movements must also hold consistent values at both the goods price and that other price. The goods sum must equal either the new expected sum or the sum held at the other price. This replaces reusing `Expected` at the other price, which would ignore the older-rounding allowance.

Edge cases are a clock set back, so the dates are not in booking order; I keep choosing the last date by highest ID and order replays by ID. Another is an issue exceeding the weight on hand, which `std::min` clamps when computing its value while the checked subtraction of the weight still fails. A third is an issue emptying the stock, whose value must bring the sum to zero.

The test invariants need the same model: values in movement-number order, issues capped at what is on hand, an issue of the whole quantity taking everything on hand, and the goods sum never negative and zero when nothing is on hand. Tests should pin down that capped and emptying issues pass without rewrite, and that an older uncapped file is left alone. A cut-short re-pricing should be completed, and mismatched receipts should be reported as foreign.